When another program, such as a second copy of the editor, has already written a setting into bot.cfg and the user keeps their own edit, the merged file gets that setting a second time. The result is a bot that joins twice. A line the file already sets should be written only once.

MergeBotConfig first removes every setting from the layout that the user took away. It then adds each line of `now` unless IsAlwaysWritten holds for its key or the line is already held in `was`. Nothing checks the layout that the other program left. If that program added the same line the user added, for example the same addbot line, Add appends a duplicate. For most keys that is harmless, but a repeated join line makes a second bot. The fix is a check over every line of the layout using SetsTheSame against the fixed line, and Add is skipped when any line matches. I do it there rather than widening Holds on `was`, because `was` is what this page read, not what is on disk now.

A test should pin down that after the other program writes the same join line and the user chooses keep my edit, the file holds it once. It should also check that a line differing in value is still added.